The info command reads its input font without any channel for notices. Anything the reader would report about how it interpreted the file is lost, unlike what users see elsewhere. Such notices should reach the user on the error stream, keeping the parameter report on standard output clean. The command's help text should also join cleanly to the shared input-options help, without a stray space.

RunInfo checks for exactly one positional argument, then calls ReadFont with only the path and args. It prints the cell width, height and other parameters to io.out. Reading a font probably involves choices the user should hear about, such as which parameters came from the file and which from options. ReadFont is taking a stream for those messages, so I pass io.err. I want the message on the error stream, not io.out, because anyone scripting against info parses the width and height lines and must not get notices mixed in. I am not having ReadFont write to a global stream, because the Io object is how the commands are tested. The other commands that call ReadFont need the same argument, and I still need to check each of them.

In InfoCommand, the summary string ends with a space before kInputHelp is appended. I drop that space, probably because kInputHelp now starts with its own separator, which I should confirm. A test should run info on a file that triggers a reader notice and check two things: the notice appears in io.err, and io.out holds only the parameter lines. A help-output check should show no doubled space or missing separator.